Whole numbers bound into formulas get a quick exact text form, but only inside formula binding. That code keeps its own copy of the digit writing, magnitude limit and decimal cap. Every other caller of the shared fixed-point formatting still goes through general significant-digit formatting, even for plain whole numbers. Wanted: one place that writes whole numbers quickly and exactly, with the same text everywhere, so the duplicate in binding can go.

Today Fixed in the format code checks NeedsScientific first, then clamps decimals to kMaxDecimals, then formats through SignificantDigits. Separately, BindVariable short-cuts numbers that are whole and at most kMaxWholeNumberText (1e15) through WholeNumberText. That helper carries its own kMaxFixedDecimals of 216 and writes "(-" and ")" itself to match ValueToExpressionText. I will move the shortcut into Fixed, after the decimal clamp, so an out-of-range count such as 255 is treated exactly as the general path treats it. It writes a plain leading minus and leaves any parentheses to the expression caller. It will sit before the scientific check. I still need to confirm that NeedsScientific never fires for whole numbers of magnitude 1e15 or less, or the message text would change. -0.0 must come out as "0", and because x < 0 is false for it, it does.

BindVariable then just calls ValueToExpressionText, and the binding header drops both constants and the helper. Its test moves to the format tests. It should compare FixedText, FixedExpressionText and the parenthesised ValueToExpressionText against the digits and zero decimals for each decimal count. It should also include values just past 1e15, such as 1e15 + 2 and -4e15, so both sides of the shortcut boundary agree.